Loading older-layout documents with a very large selection of ids (thousands of numbers, separated by commas) can exhaust the stack or become slow while the selection is being validated. The check must handle selections of any realistic or unrealistic size in linear time and constant stack. It must still reject anything that is not a non-empty list of whole numbers, with the same error.

Today `validatedIds` matches the text against a `std::regex` with a repeated group, `^\s*\d+\s*(,\s*\d+\s*)*$`, and then returns the raw text for use in the query. Common `std::regex` implementations match that kind of repeated group recursively, so stack depth grows with the number of ids. A selection of twenty thousand ids can probably crash the load rather than just be slow. Rewriting the pattern does not remove the recursion, so I am dropping the regex and using a plain parser, `core::parseSelection`, from `core/selection.h`, and rebuilding the text with `core::joinSelection`. I still need to write or check those two. The parser should return nothing on malformed input, accept blanks around each number as the regex did, and scan the input once, iteratively.

Edge cases matter. An empty or all-blank string has to fail, as it did before, so I treat an empty parse result as an error too and raise `InvalidCall` with the same Spanish message. Because I now return the joined keys instead of the original text, the query gets a normalized list. That should be equivalent, but callers that compared the text directly would need a look. A test should build ids 1 through 20000 with one matching invoice and expect exactly one document and no message boxes.